Variables that are created implicitly, or declared without fixed dimensions, do not behave as open-ended arrays. Only the undeclared path on an existing value marks them as openable. Explicitly declared variables with negative dimensions and newly created implicit or undeclared ones should all behave consistently. Separately, lookups of called names during declaration can be polluted by state left over from earlier searches. Both problems give wrong variable resolution and need fixing.

In DeclareVariables, the branch that reuses an existing value sets OpenLast = true only when the variable is not declared. When it is declared, it changes the type and dimension count but leaves OpenLast as it was, so a value redeclared with negative (open) dimensions can keep a stale false, and one redeclared with fixed dimensions can keep a stale true. The branch that creates a new TValData never sets OpenLast at all. That holds both for declared values and for the undeclared fallback that defaults to kValueReal with dimension count -1. AddImplicitVariable also creates a text value with -1 dimensions and leaves OpenLast unset. I'll make OpenLast follow the dimension count everywhere a value's shape is set: dimensions < 0 for declared values, true for the implicit and undeclared defaults. I'm setting it at each site rather than inside SetDimensionCount, because I'm not sure every caller of that wants the side effect.

The second fix is in the loop over call-name, builtin and part-function tokens. FindEntry is called there after SplitReference. It probably consults or appends to the member Where, and nothing in that loop resets it, so matches from earlier iterations may leak into later ones. I'll clear Where before each FindEntry call. Tests should check that implicit variables and variables declared with negative dimensions end up with OpenLast true and fixed-dimension declarations with false. They should also check that resolving several called names in one declaration list gives each name its own entry.